Several things in the desk browser fall short today. The mouse wheel over the document grid, its scroll bar or a folder tree does not move the grid in a consistent row-by-row way, and the row under the pointer is not re-highlighted after a scroll. Rows in a contacts group cannot list their members. Pending marks in the trees go stale after an outbox or rename run. Renaming an item whose title is stored in a legacy charset such as ISO-8859-1 shows mangled text and writes back the wrong bytes. All four should behave correctly.

Right now DeskBrowser wires the grid's signals but never touches wheel events. Wheeling over the grid viewport goes to whatever default scrolling TheGrid has, and wheeling over a tree just scrolls that tree. The user mostly wants to move through the document list, so I want the grid to take the wheel from its own viewport, from its vertical scroll bar and from each tree's viewport. An event filter installed on those widgets and pointed at a single WheelGrid(angleDelta) method handles this in one place. That is better than subclassing each tree or the grid. WheelGrid returns false when the grid has nothing to scroll, meaning the scroll bar maximum is at or below its minimum, or the bar is not visible within the grid. In that case a tree keeps its own wheel behaviour. The step size and the clamping go into a WheelRows member (wheel_), given the top row, the delta and the bar's maximum, so accumulated partial deltas and the bounds are handled in one helper. After moving the top row, the hot row is stale. I map QCursor::pos() into the viewport and, if the pointer is inside it, set the hot row to the top row plus the y offset divided by rowHeight(), guarded with max(1, …).

A test should send synthetic QWheelEvents. With 120 files in a folder, the scroll bar maximum exceeds 3. Then −120 on the grid viewport gives top row 1, −240 on tree 0 gives 3, +120 on the scroll bar gives 2, and a large positive delta on tree 1 clamps to 0.

Contact group rows need their members. GridPanel exposes a groupMembers callback. I set it here to call contacts::GroupMembers with the contacts location, the index registry, the group name and the FirstNameFirst setting. It captures `this`, so it stays valid as long as the browser owns the grid.

For pending marks, collaborators() currently returns the null set whenever openDocs_ is missing, and even when openDocs_ is set it passes the null pending refresher. The header comment lists "no pending list refresh" among the things the desk does not have yet. I create a store::PendingRegisterRefresh in initServices. It reads sent.ini through a lambda, because sentIni may be replaced, fills state_.pendingFolders, and repaints every tree viewport. I build it before ops_ so the collaborators capture it. collaborators() then picks each part on its own: openDocs_ if present, otherwise the null one, and pendingRefresh_ if present, otherwise the null one. With this, setting open documents and getting pending refresh no longer depend on each other.

RenameAction compares the dialog text against item.title and writes the raw text back. For a title stored as ISO-8859-1, the dialog shows garbage, and an unchanged title may still count as edited. I show store::EditableTitle(item), which is UTF-8, and compare the result against that. Then I convert back with store::EditedTitle before setting newTitle. RenameRefusal keeps getting the edited UTF-8 text, since file names are UTF-8. The ops tests cover the conversion in both directions, check that the Title written stays in the item's charset after rename and after copy, and check that the refusal message uses the UTF-8 name.

The header needs eventFilter, WheelGrid, wheel_, the pendingRefresh_ member and the extra includes. The absent_ comment should also be corrected.